The logic that points a GUI test program at the test run's shared virtual X server lives privately inside one test file. Other GUI test programs run by ctest need the same behaviour, so it should be reusable from the common X server test helpers rather than copied into each program.

Right now this test file defines `useSharedXServerWhenGiven` in its anonymous namespace. It reads the `BRACKWATER_DISPLAY_FILE` environment variable. When that is set and non-empty, it opens the named file, reads a display number and sets `DISPLAY` to a colon followed by that number. It needs `<fstream>` only for this. The function is useful to any GUI program ctest runs, but being file-local means every other test would have to copy it. The common X server helper already holds related setup, `primeXServerAtoms` and `tolerateXProtocolErrors`, and this file already includes `tests/common/XServerAtoms.h`. That makes it the natural home, which beats a new header.

So I move the function body unchanged into the helper's source file, with `<fstream>` and `<string>` there. I declare it in the header with a comment on the file contract and the no-op when the variable is unset. I drop the local copy and its `<fstream>` include here. Callers still need a look to confirm they run it before connecting to X. Behaviour to pin down stays the same: unset or empty variable leaves `DISPLAY` alone, an unreadable file leaves it alone, and a number becomes `:N`.